The script fuzz harness has no targets for the route-list exports (copying and removing routes) or for the environment queries: the version-resource reads, date comparison, documents-folder lookups, the time helpers, and the calls that clear saved flights. These paths read the user's home and folder settings or delete files, yet nothing fuzzes them against the rule that a failed call or a query leaves the test folder untouched. The harness should drive them too. It must not flag RemoveRoute, which returns the same value whether or not it deleted anything, so its result says nothing about failure.

The harness builds a ScriptTarget for each group of exports. Each group holds ExportOp entries and has one Run function, and the kTargets table maps a name to that function. The generic checker, CallOp, takes a snapshot before each call. It expects the folder to be unchanged whenever the result is 0 or the op is a query. Goblist is the last target registered now. Routes and the environment exports are missing.

For routes, I put CopyRoute and RemoveRoute in one target so scripts can copy a route and then remove it. RemoveRoute always returns 0, even after it has deleted files. The "result 0 means failure, so nothing should change" check would therefore fire wrongly on it. One option is to mark it as a query, but that is wrong: a query must change nothing, and RemoveRoute does delete. A separate constant_result flag on Op fits better, and CallOp skips the failure comparison when the flag is set. CopyRoute needs no such flag here; its fixed result matters elsewhere, for over-long names. For the environment group, GetVer, ISCompareDate, the two documents-folder getters, GetTimeWithOffset and GetFutureTime are queries. ClearFlightsFS9X and ClearFlightsFS9 are ordinary ops, since they delete saved flights. I set text_content off because these reads cover binary version resources, not text files.

These calls reach the home folder and the user's folder settings, so Setup has to point HOME at the test folder. It also has to clear the XDG variables and WINEPREFIX, or a run could touch the real home. I still need to confirm that no other variable leaks a path. A test should check three things: the queries leave the tree byte-identical, the ClearFlights calls delete only inside the test folder's documents, and a RemoveRoute that deletes a route is not reported as a failed call that changed files.